The data exchange window, which handles importing a spreadsheet into the household register data, exporting it and running the checks, cannot be used with a screen reader. Its read-only path boxes, the two list boxes and the two progress bars carry no spoken name, so a blind user tabbing through hears only "edit" or "list" with no hint of what each one is for. The statistics button is also reached out of place when tabbing. Each control should be announced by the caption that labels it, and the keyboard should visit the controls in reading order.

This constructor builds its controls at fixed client positions through the shared helpers. The two local helpers, addProgress and addPathEdit, take only a parent, an object name and a rectangle, and they forward those to ui::addControl and ui::addEdit. Nothing gives any control an accessible name. The captions a sighted user reads, such as "打开需要导入的表格文件" above 编辑框A1, are separate labels, so a screen reader has no link from the edit box to its text. Buttons are already fine once the shared addButton names itself by its caption, and that is being done in the widgets code alongside this.

The shared helpers now take an optional `spoken` argument that ends up in nameForReaders. The obvious alternative is to call setBuddy on each label, as the query rows do for combo boxes. I prefer passing the caption at creation. It keeps the name next to the control. It also works the same way for list widgets and progress bars, which a buddy would not name reliably on every platform. The query-rows comment points out that buddies matter on Linux for combo boxes, but there are none in this window, so I won't add buddies here.

So addProgress and addPathEdit each gain a `spoken` parameter and pass it on. I make it required in these two local helpers, not defaulted, so no caller in this file can quietly leave a control unnamed. The edit boxes take the caption of the label directly above them. 编辑框A2 and 编辑框B1 both read "打开本软件安装目录下<户籍数据>", which matches their labels. The same text twice is acceptable because they sit in the import and export halves. The list boxes and progress bars have no visible label of their own. For those I write short descriptive names: 表格文件的列标题, 户籍数据的字段, 导入进度 and 导出进度. QListWidget is a QAbstractScrollArea, so nameForReaders also names its viewport. That matters, because a screen reader reads the viewport as a part of its own and would otherwise announce an unnamed part.

Tab order follows creation order, and the header comment says windows should place controls in reading order. The statistics button is created last, after whatever sits between 户籍检查B1 and the end of the constructor. The comment I'm adding refers to 撤销 coming after it, so I believe the undo control is in that middle section, but I'll confirm it there. Moving the creation would disturb the connect wiring around it. It is simpler to leave it where it is and call setTabOrder(checkButton_, statistics), which slots it straight after 户籍检查 in the focus chain. A short comment records why.

There are edge cases to keep in mind. Path edits are read-only, but they still take focus, so they need names. The progress bars normally don't take focus, but a reader can still reach them by browsing, so they are named too. Any later call site of these helpers now has to supply a caption, which is intended.

For tests, I'd find each control with findChild by its object name and assert its accessibleName(). For 列表框A1 I'd also check that the viewport's accessibleName() matches. For focus order, I'd check that checkButton_->nextInFocusChain() is the 统计报表按钮 button. I'd also check that the buttons report their captions as accessible names.